The main window and its start-up rules read the time through one process-wide clock that tests overwrite and must remember to restore. The start time is also handed in by a separate hook, so tests never read it from the settings the way a user's copy does. A second global flag changes how idle passes behave. Tests therefore leak state into each other, and they check a path that real users never take. Each window should use its own clock, fixed when the window is built. The start time should always come from the settings at that clock's current time.

Today `DailyStartGate`, `OnIdle`, `RevealOrHandOver`, `RevealDay` and `RevealAfterFailedUpdate` all call `ActiveStartUpClock()`. That is a function-local static `StartUpClock` holding three function objects: `now`, `todayAtStartTime` and `sleep`. `WaitForStartTime` takes that whole struct and asks it for today's start time on every loop. Tests replace the static, save the old value and put it back in `TearDown`. For the gate tests, `todayAtStartTime` is a lambda that returns a member variable, so the setting that decides the start time is never read. `OnIdle` also checks `FirstIdlePassRuns()`, another static bool, together with `versionCheckPending`. That looks like a lever kept mainly for tests.

I want the window to hold a clock object with `Now()` and `Sleep()`, given to it when it is built, and every time read in this file to go through `clock->Now()`. Time then has one source per window and nothing global to restore. I prefer an injected object to keeping the function-object struct and making it per-window. With a struct, the start-time lambda would remain a way to route around the settings. Instead I compute the start time once, with `TodayAtStartTime(clock->Now())`, and pass it to `WaitForStartTime` together with the clock. The date then follows the fake clock, and the hour comes from the real setting. Fixing the target before the loop seems fine to me: the loop only runs while that time is still ahead, so the target stays on the same day.

Removing `FirstIdlePassRuns` means the `versionCheckPending` branch of the early return goes too. After that, the only guards against re-entry are `idlePassRunning`, `IsBeingDeleted` and the scheduled-destruction check. The comment says the waits of the first pass bring idle passes of their own. I need to confirm that `idlePassRunning` really covers those nested passes, including the pass that `RevealAfterFailedUpdate` ends, before I drop the extra condition. The static helpers and `RealStartUpClock` go away. Code that builds windows has to supply a clock: a real one in production, and in tests a fake that records its sleeps and moves `now` forward by them. Tests probably reach the window through a small helper that also leaves `versionCheckPending` in the state the first idle pass leaves it. The grace-period fixture no longer sets it.

The tests should pin three things. First, `WaitForStartTime` with a fake clock: from 5:00 to a 6:30 start it takes 180 steps of 30 seconds each. From 6:29:45 it takes exactly one step and ends at 6:30:15. At or after the start time it takes no steps. Second, the gate tests should write the start time as text such as "6:30" or "23:00" into a settings file kept in a scratch config folder. That checks the start time is actually read from the settings. Third, the grace-period tests should move only the fake clock's `now` between idle passes.